Tile lowering rejects every blocked matrix-product plan with an invalid-operator-plan error, so programs whose mid-level plans contain blocked GEMMs, such as a two-layer GELU MLP, cannot be lowered to tiles. Blocked GEMM plans should lower to tile kernel work. Only blocked attention should still be refused.

In `lower_operator`, the visitor over the plan's dispatch variant handles the existing kinds, SplitHeads among them. Everything else falls into a final branch that returns `low_lowering_error::InvalidOperatorPlan`. Its comment says matrix products and blocked attention have no tile lowering yet. That branch is deliberate: a plan the lowering cannot handle is refused instead of skipped, so a program never silently lacks work. I want to keep that for attention. I'll add a `BlockedGemm` branch ahead of it that calls a dedicated `lower_blocked_gemm`. It will receive the dispatch's initialize and accumulate steps, inner block, output column block, orientation and distribution, plus `plan.requirements` and the tiles, following how the other dispatch branches forward their plan data.

The fallback comment then has to speak only of blocked attention. The helper's declaration and definition belong with the rest of `LoweringState` elsewhere. Tests should check that blocked GEMMs expand to tile kernel phases. They should also cover resident blocked weights lowering without panel copies and parallel-reduction GEMMs lowering to packed reductions. The new entries in the case table name cases like these, and those cases still need writing.